On a 1024-pixel-wide window, the main form's control bar doesn't fit. The key message field and the select-report button demand so much width that the four report buttons get squeezed below their captions and their text is cut off. All buttons should show their full captions at that width, and the message field should take whatever space is left.

Today the main form's control bar holds the message field leKeyMessage with a minimum width of 220, the four report buttons, and pbSelectReport with a minimum of 140. On a 1024-pixel window the layout honours those minimums first and takes the shortfall out of the report buttons, so their captions get clipped. The message field doesn't need that much room to be readable at 14 pt. It stretches anyway when space is available, so a large floor mostly just steals width from the buttons. I'll lower its minimum to 140 and trim pbSelectReport to 130, and leave the buttons' own sizing alone. I'll add a short comment so nobody raises the field's floor again without knowing why.

The exact width the report buttons need depends on their captions and font, which probably live elsewhere. I still need to check the final widths against the actual caption lengths, margins and spacing. A test or manual check should confirm that, at 1024 pixels, each report button's width is at least its text's size hint and nothing is elided.